In AlarmMain::ComputeTarget, the lead-in "The alarm date and time cannot be set: " is written out twice: once for a time of day that is not a real time, and once for a date that cannot be read. If someone later edits one copy, the two failures will start to read differently. The wording should live in one place, and both failures should keep showing exactly the same message as they do now.

ComputeTarget reads hour, minute and second through entryNumber. If DateText::isTimeOfDay rejects them, it throws a UserError made of the prefix plus DateText::notATimeOfDay on the trimmed texts of the three boxes. Later it rebuilds the date from the three combo selections and calls DateText::readDate. A UserError thrown there is caught and thrown again with the same prefix in front of e.message(). Both literals are identical, so nothing is broken. This is purely about keeping them from drifting apart.

I'll keep a local const QString just before the time-of-day check and use it in both throws. A file-level constant would also work, but the message only matters inside this one function, so a local is enough. That matches how other parts of the project hold a repeated literal once, in a named local or a file constant, with a brief comment. The messages have to stay exactly as they are, colon and trailing space included. Where a test checks these texts, both the bad-time case and the unreadable-date case should keep giving the same messages, prefix included.